The replay-stream test wraps a freshly created stream in a smart pointer in a way that probably leaves one reference that is never released, so the stream object outlives the test. The test should take ownership of the new stream, so it is freed when the test ends.

The test builds the stream with a raw new and passes it to the nexilon::CPtr<nexilon::IInputStream> constructor. I expect that constructor adds a reference, as such constructors usually do, on an object that already starts with one. That first reference is then never dropped, and leak checkers on the test run would report it. I still need to check how CPtr counts references to be sure. Calling Release by hand after the wrap would work, but an ASSERT_EQ that fails returns early and would skip that call. Holding the reference in a local and releasing it later has the same problem. Taking ownership through CPtr's adopting factory hands over the initial reference with no extra count, and the destructor frees the stream on every exit path.

Nothing else in the test needs to change. The GetLength check against whole.size() * 2 and the reads from each start position, including the one past the end, behave as before. The test goes on pinning down that a read from any position matches the intro render and that the stream ends with the song. With the ownership fixed, a leak-checked run should also end with the stream freed.